The schedule file's free functions in this header are declared in PascalCase: IsTaskCodeForm, IsEntryFileName, HasEntryList, EntryFileName, ParseScheduleFile, FormatScheduleFile and LoadScheduleFile. The project names free functions in camelCase, so these stand out. They should follow that convention and keep their behaviour unchanged, so readers and callers see one consistent style.

These declarations cover the task-code form check, the per-entry file name check and builder, the kinds that carry an entry list, and parsing, formatting and loading of the schedule file. Their names start with a capital letter. Helpers such as asciiDigits and toGbk already use camelCase, so I am renaming them to isTaskCodeForm, isEntryFileName, hasEntryList, entryFileName, parseScheduleFile, formatScheduleFile and loadScheduleFile. Nothing else about them changes: not the signatures, not the doc comments, not the behaviour.

A rename with no compatibility aliases breaks every caller at compile time, which suits me because the compiler will find them all. The implementation file needs the same renames, and so do its internal calls and its uses of TrimBlanks and ReadFlag, which are also moving to camelCase. The schedule editor calls HasEntryList and LoadScheduleFile, and its ScheduleLockPath and RecoverScheduleStore are being renamed as well. The fuzz target calls nearly all of these functions, so it changes too. I still need to check whether LoadEntryList and anything else left in PascalCase should follow. No test needs new behaviour. The existing fuzz round-trip checks should build and pass as before.